When the phone agent is launched for a task, it has no way of learning which shopping run and stage that task belongs to. Its trace therefore can't be tied back to the run record. The process runner always hands the child exactly the parent's environment, so a caller cannot pass extra context. We need a caller to be able to set named environment variables for one child process. Each one should override any inherited variable of the same name, and everything else should be inherited unchanged.

Right now `spawn` in the process runner calls `posix_spawnp` with `environ` every time, so the child gets exactly the parent's environment. `RunOptions` carries only a timeout and the input mode, so a caller has nowhere to say "also set this". The Tapwright runner wants to pass the run group as JSON through an environment variable when an agent trace directory is configured. To make that possible I'm giving `RunOptions` a list of name/value pairs and threading it from `run` into `spawn`.

I'd rather not `setenv` in the parent before spawning. That would change the parent's state, race with other threads, and need undoing afterwards. Building a fresh `envp` array per spawn is cleaner. When the list is empty I keep passing `environ` directly, so ordinary runs behave as before. Otherwise I walk `environ` and drop any entry whose name matches a given pair. The match is that the entry is longer than the name, starts with it, and has `=` right after it, so `FOO` does not knock out `FOOBAR=...`. Then I append the given `name=value` strings and end the array with a null pointer.

The `name=value` strings are held in a local vector that lives until `posix_spawnp` returns, so the pointers stay valid. Inherited entries are pointed to, not copied. If the same name appears twice in the list, both are appended. A test should check three things: a given variable reaches the child, it overrides an inherited variable of the same name, and a variable sharing only a prefix survives. The interface also needs `<utility>`. `PhoneTaskRunner` gains `executeAs`, which Tapwright overrides to build the group variable. Callers probably still need a look to switch over to `executeAs`.